The platform random source file (and its link-status sibling) doesn't follow the project's formatting rules. It packs accessor bodies onto one line, omits the space before brace initializers, and puts two spaces before namespace-closing comments. Bring these files into line so formatting checks stay clean and diffs stay focused on logic.

Right now PlatformRandom returns the acquired g_random pointer from a body written on the same line as its signature. The atomic default is initialized as g_random{&g_systemRandom}, the fallback in CSystemRandom::NextU32 constructs std::random_device{}, and the anonymous namespace closes with two spaces before its comment. The house style evidently wants a space before brace initializers, a single space before trailing comments, and function bodies on their own lines with the brace on a new line. The link-status file has the same pattern with g_linkStatus and TheLinkStatus, so I'm fixing both together.

This is whitespace and layout only. The memory_order_acquire load, the getrandom retry on EINTR, and the random_device fallback all keep their behaviour. I'm not touching SetPlatformRandom's logic. No new test is needed. Existing tests should pass unchanged, and the formatter should report these files clean afterward. I'd still check whether other files carry the same one-line accessor pattern.